Every setting in Timer.ini is spelled out by hand at each place it is read or written: the section, the key name and the default. Prefs and the main form repeat them, so one typo or a changed default quietly splits reads from writes. Each key's name and default should be given once and used everywhere.

Right now clsINIFunctions only has the string forms: GetKey(Section, Key, Default) and SaveKey(Section, Key, KeyValue). Main::Form_Load passes the literal section, name and default for every key. Prefs writes the same names again in cmdSave_Click and Form_Unload. The "1500" default for PrefLeft and PrefTop sits inside a lambda. Nothing ties a read to the write of the same key. I am putting a table of SettingKey entries in a new header and adding overloads that take an entry. These overloads only turn section, name and default into QString with fromUtf8 and then call the existing string versions. That keeps the file handling in one place, and it is better than having every caller build the QStrings itself.

Some entries have a null defaultValue because their default is worked out where they are read. The one-argument GetKey has to handle that: it passes an empty QString and never calls fromUtf8 on a null pointer. A second overload lets such callers pass their own default. ReadSetting, the Prefs edge lambda and all the SaveKey calls then switch to the entries. Tests should pin down three things. A missing key returns the table's default. A key with a null default returns "" unless the caller passes one. A key written through an entry can be read back through the string form under the same section and name.